Right now the updater only looks for the model's update file in the working directory. Users want to point it somewhere else. They should be able to name a file or a folder on the command line, or drop a file or folder onto the window. A file the user chooses can have a long name, and today a long name overruns the status line. Long names should stay readable, with the full name still available on hover. The reason a file was refused should still be shown with it.

ReadProgramFile1 calls LookUpUpdateFile with the image, the device row and CurrentDirectoryUtf8(). So the working directory is the only place it ever looks. It then puts statusCaption straight into lblUpdaeFileStatus and sets the refusal as the tooltip. Command-line files and dropped files need the lookup to take a chosen source instead. I'll pass state_.updateSource, which the new UpdateFileSource type describes, and move the include over to the shell side. The main entry point, which now has a QCommandLineParser, and the drop handler probably fill that source in. I still need to check how they set it.

The model's own file names always fit the label, but a user-picked path might not. I'll add a small helper that measures the caption against contentsRect().width() using the label's QFontMetrics. If the caption doesn't fit, the helper elides it in the middle so both the folder start and the file extension stay visible. When a caption is elided, the tooltip holds the full caption, with the refusal reason on a line below it if there is one. When the caption fits, the tooltip is just the reason. When the caption fits and there is no refusal, the tooltip ends up empty, as before. The window-side SetFileStatus sink has to clear the tooltip too. Otherwise an old refusal stays attached to a caption it no longer belongs to.

Tests should cover each source: the working directory, a file and a folder named on the command line, and a dropped file or folder. For each one, updating a simulated R62 should leave its flash holding the chosen image. They should also check that a drag is accepted or rejected as expected. And for an over-long chosen name, the label should show an elided caption while the tooltip holds the full name.